A label paints its caption itself, so screen readers and anything else that reads the Qt widget tree find a nameless widget. Labels should expose their caption as the widget's accessible name. Accelerator marks should be stripped the way the label shows them, and the name should stay current as the caption or ShowAccelChar changes.

Today TCustomLabel is a graphic control that draws its text on its own. Its widget carries no text, so a screen reader, or the form-plan reader that turns a form's widget tree into bare Qt widgets, sees only an empty widget. I will set the widget's accessibleName from Caption() whenever the text changes (RealSetText) and whenever SetShowAccelChar changes. With accelerator chars shown, I remove each '&'. Of a doubled "&&" the second '&' stays, because after a removal the loop index moves past the character that slid into place. With ShowAccelChar off, the caption goes through unchanged. If the label has no widget yet, there is nothing to name, so I return early.

The plan reader can then treat any widget with an accessible name as a label and use that name as its text. The test should pin down the cases where the name differs from the caption. A single mark is dropped. "R&&D &Code" becomes "R&D Code", but stays as written when ShowAccelChar is false. A CJK caption with "(&D)" keeps the parentheses. An empty caption gives an empty name.